When a file with a non-ASCII name such as "über-uns.html" is diffed in the working tree, the diff header shows git's octal-escaped quoted path. The changes list shows the plain name. The diff should name the file the same way, so the two views agree and the header stays readable.

NBEGitService::diff runs either "git diff HEAD -- path" or, for untracked files, "git diff --no-index -- /dev/null path". By default git has core.quotePath on. Any path byte above 0x80 is then written as an octal escape inside double quotes. So the "diff --git a/... b/..." line for "über-uns.html" comes out mangled, while the changes list presents the real name. I'll prepend "-c core.quotePath=false" to both argument lists. That is per-invocation, so neither the user's config nor other commands are touched. Keeping the untracked/tracked branching unchanged and just concatenating the option in front avoids duplicating it.

Other git calls in the service may already pass the same option. That still needs a look, to keep things consistent. Names with characters git quotes regardless of this setting, such as control characters, will still be quoted. The test should refresh status after restoring "über-uns.html", diff it through workingTree(), and expect the first line to be "diff --git a/über-uns.html b/über-uns.html".